Closing the program panel while a large program file is still being read blocks until the whole file has been scanned. For a huge or sparse file that can take hours. The panel must be able to stop a reading in progress so that closing returns promptly.

Today ProgramFile::read opens the file and calls scan_.run with a per-line callback that adds each line and always returns true. Nothing can interrupt it. The panel destructor waits on every reader thread, so a long scan holds the window open. The scanner's run probably already accepts an optional stop flag, because the mapping job also has to be let go. So I thread a const std::atomic<bool>* through read. It defaults to nullptr so existing callers stay unchanged. I pass it on to run instead of checking the flag inside the line callback, because a sparse stretch yields no lines for a very long time. When the scan stops, run reports ECANCELED. read then returns false and leaves `file` as it was, since result is only moved in on success.

The header comment needs to mention ECANCELED. The panel needs a shared closing flag: it sets the flag in its destructor before waiting, and the reader lambda captures it. A test should resize a file to a terabyte, start read on a thread, set stop, and check that read returns false with ECANCELED and a lineCount of zero.